The loop that reads the demo table sources (every .txt file in the demo tables directory, keyed by file stem) is copied into more than one test file. The copies can drift apart, and each one has to carry its own filesystem code. Every test should build the demo tables from one shared definition of that source map.

In this file, DemoTables() walks kDemo + "/tables" with std::filesystem::directory_iterator. It keeps entries whose extension is ".txt" and maps each stem to ReadFile(...).value_or(""). Then it passes that map to BuildTableImages. The app tests have their own DemoSources() that does the same walk with the filter written as an early continue. I'm moving that function into the shared testing header next to ReadFile and having it build the path from TALLOW_SOURCE_DIR itself. Each test can then call testing::DemoSources() instead of holding a private copy.

Doing this drops the <filesystem> and <map> includes here. That is fine as long as nothing else in this file still uses them, which I'll check. The shared header now needs <map>. The app test file loses its local copy and brings in the shared one with a using declaration. The behavior has to stay the same: only .txt files, keyed by stem, and an unreadable file still yields an empty string. The existing demo-table tests already cover this, so I don't expect to add a new test for it.